The packet packer trusts every message it takes from the ring buffer to be long enough. After each message it records the command byte (the third byte) and, for a set-parameter command, the byte after it. It does this even when the message is only one or two bytes long, or when a set-parameter message ends before its parameter byte. The recorded values then come from whatever was left in the report buffer. Short messages must not produce a made-up command or parameter. Separately, the report offsets are defined twice, in the packer and in the USB connection code, and should have a single definition.

In `PacketPacker::pack`, each message is copied from the ring directly into `m_outReport` at the payload offset plus the running length. The code then sets `m_lastPackedCmd` from `msg[2]` and, when that equals `CMD_SET_PARAM`, sets `m_lastPackedParamByte` from `msg[3]`. Nothing checks these reads against `n`, the number of bytes `ring.get` returned. The enum declares `APP_MESSAGE_MIN_LEN = 3`, but the packer does not enforce it. For a message of one or two bytes, `msg[2]` is past the end of the message and holds stale data from an earlier packet or unset buffer contents. A three-byte set-parameter message has the same problem with `msg[3]`.

My fix guards both reads with `n`. When `n > 2` I take the command from `msg[2]`. Otherwise I record `CMD_DEBUG`, a neutral value that cannot match `CMD_SET_PARAM`, so a short message never updates the parameter byte. The parameter byte is read only when `n > 3`. I could stop packing when a message is too short, but the ring has already handed the bytes over. Dropping or rejecting them here would change what goes on the wire, and that choice belongs with whoever writes to the ring. Recording a harmless command keeps the packing and the checksum exactly as they are now.

The report offsets (count/type at 2, checksum at 3, payload length at 4, payload at 5) are currently private anonymous-namespace constants in this file, and all but the checksum offset are also defined in the USB connection code. I am moving them into the shared protocol header as `REPORT_COUNT_TYPE`, `REPORT_CHECKSUM`, `REPORT_PAYLOAD_LEN` and `REPORT_PAYLOAD`, and using those names in both places so the two copies cannot drift apart. The values stay the same, so the report layout does not change. Anything else that indexes reports with bare numbers probably deserves a look too. While in the USB code, I am also changing `checkDevicePresent` to decide its result before calling `hid_free_enumeration`, not by testing the pointer after it has been freed.

Tests should push a one-byte and a two-byte message and check that the last packed command is the neutral value. They should also push a three-byte set-parameter message and check that the stored parameter byte keeps its earlier value. Finally, they should confirm that the packed length, message count and checksum match what the packer produced before for normal messages.